When a positional read fails, the error thrown should carry the code for the actual failure. Today errno is turned into a Windows error code inside the throw expression, where other work can run first and change errno. Reported codes should reliably match the real cause.

In read_exact, when read_at returns a negative count, I call win::set_last_error_from_errno() as an argument to exceptions::error inside the throw expression. The runtime may allocate and start setting up the exception object around that call. Any step there that touches errno, such as an allocation, can change what gets read. The code then does not reflect the failed read. The sibling helpers that throw from fstat, getcwd, open, mmap and fcntl have the same shape. digest::hash_file is worse because it calls hash.init() before the conversion.

So I call win::set_last_error_from_errno() at once, before the throw, keep the code it returns in a local int, and pass that value in. This keeps thread-local last-error set as before. I do not reorder the call or move it into the error type, because capturing it first is the simplest rule to apply the same way everywhere. The short-read branch still sets and throws ERROR_BAD_EXE_FORMAT, and it stays as it is. A test should force read_at to fail, for example with a closed or wrong fd. It should then check that both the exception code and the last error equal the mapped errno.